The virtual unit reports failures as plain strings where an empty string means success. Loading settings, opening the line, and starting or stopping the unit should report failure the way the rest of the project does, with the reason kept intact. Otherwise callers keep checking for empty text.

Right now LoadSettingsFile applies every pair it read, even when ReadPairs returns an error, and hands back that error text. LoadState copies the text into its own error variable and checks whether it is empty. The serial port already returns qwj::Outcome, so CUnitLine::Open converts its reason to a UTF-8 std::string. I want LoadSettingsFile to return an Outcome: Ok when the text is empty, otherwise Failed with the text converted through wxString::FromUTF8. The behaviour of applying the pairs first stays the same.

LoadState itself still returns std::string, so inside it I convert the reason back with utf8_str(). Rewriting all of LoadState is out of scope here. The header comment and declaration need updating. Start can then return the failed Outcome directly. Tests should check two things: a bad settings file still makes Start fail with the same reason text, and non-ASCII paths come through the round trip intact.